The JSON value type lives under update_state, but code with no tie to update state now depends on it. That includes the update flow, the shell's notification command, and the health runner. Each of them pulls in update_state/json headers and spells the type as update_state::JsonValue. This ties general JSON handling to one subsystem and muddles the layering. We want the JSON value, reader and writer to be a shared foundation that any part of the project can use, with every current user moved over to it. No JSON behaviour should change.

Right now this header, which declares the committed-state record, includes "update_state/json/value.hpp". Because it sits inside namespace velmora::update_state, it refers to JsonValue unqualified. It uses the type in several places: the envelope of LegacyProvenance, the envelope and receipt of Committed, and the envelope and receipt of CommittedMaterial. It also appears in the parameters of deserialize_committed and deserialize_legacy_provenance, and in the return types of committed_to_value and legacy_provenance_to_value. The JSON type is moving to base/json with namespace velmora::base. Once it moves, the unqualified name stops resolving here, so each of these spots has to say base::JsonValue and the include has to point at "base/json/value.hpp".

I could keep a using-declaration or an alias inside update_state so that old spellings keep compiling. Other headers already switch to writing base::JsonValue outright: the skill package verify and install functions, distribution_bytes, the journal deserializer, and notify_question in the shell. An alias would hide where the type actually lives and leave two names for one thing, which is the muddle this work is meant to end. So I qualify the name explicitly everywhere. The qualified form also makes the dependency clear to readers of update_state.

The struct layouts, field order and the defaulted operator== all stay the same. The type behind each field is the same value type, now only named differently. Serialization order, the "fields in declaration order" contract and the value-equality comment all stay as they are. Any file that used to reach update_state::JsonValue transitively through this header now has to name base::JsonValue itself, and that is easy to miss in sources. Test files that use parse_json need the same treatment. They also need "base/json/reader.hpp" and "base/json/writer.hpp" in place of the old update_state/json paths. Anything still including the old headers also needs a sweep, since those paths go away.

Since nothing changes in behaviour, the existing tests are the check. The committed and journal round-trip tests should pass unchanged, as should the comparisons that ignore member order inside envelope and receipt, and the health verdict tests. The build itself should show that no reference to update_state::JsonValue or to the old include paths is left.